The test helpers for starting the node process live in a bare top-level namespace, testing_support. The fake server's helpers sit in server_testing. Both should move under the project's sarnik namespace with a consistent nesting, so test code stops cluttering the global namespace and reads uniformly.

Right now this header declares nodeProcess, nodeExit and outputSink inside testing_support. The fake server helpers sit in their own top-level server_testing. The two names follow no common pattern, and neither is tied to the sarnik namespace the production code uses, such as sarnik::digest. I want the support helpers in sarnik::support::testing, alongside sarnik::server::testing for the fake server. A nested namespace definition keeps the header to one opening line and one closing line. A namespace alias from the old name would be less churn, but it would keep the stray top-level name alive, so I rename outright. I also update the usage comment at the top so it no longer points at a name that is gone.

Every caller has to follow. The crash-safety, hardening and update-race tests spell testing_support:: and server_testing:: in many places, and I turn those into using-declarations and then call the short names. The other support headers, such as temp_dir.h, probably need the same namespace move, because tempDir, readFile and nodeBinary are now pulled from sarnik::support::testing. This is only a rename, so no new test is needed. The suites just have to compile and pass unchanged, with no leftover reference to either old namespace.